The case print report tests and the district case report tests each carry their own copy of the same page-label weight check. Both walk every page and expect bold or regular depending on whether the page was broken inside a section, left by the footer, or is the last page. The copies have drifted: only the case report test checks that labels are not underlined. The check should live in one place, and both reports should get the same full check.

Both tests loop over the pages with the same rule. A page is bold only when it is the one the footer leaves, or when it is the last page and the footer follows the rows on it. A page that ends a section, and a last page where the footer stands alone, are regular. Each loop sets two local flags so the test can assert at the end that it saw both a footer break and a section break. The district copy leaves out the underline assertion, and that is what has drifted.

I'll move the loop into the shared page-frame test helper next to labelOf and expectFrame. Since the "seen" flags build up across many row counts, the caller passes in a small struct and the helper fills it; the caller still makes the final both-kinds assertion. The failure text takes a caller-supplied "where" string, so messages still name the row count and page. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The district test will now also check underline, so that test has to pass for both kinds.